The main window's launcher buttons and function keys open tool windows in several hand-rolled ways. Most go through a local helper in this file that creates the current window and shows it. The Align button picks between the live window and a fresh one inline. Other windows elsewhere in the program open windows differently again, some maximized, some raised.

I want every launcher here to open its window through one shared, project-wide way of opening. Whether a press reuses a live window or makes a new one should be said explicitly rather than spelled out by hand. The point is that how a tool window opens is decided in one place, not re-invented per call site.

In this file an anonymous-namespace template, createShown, takes a QPointer reference, calls platform::createCurrent on it, shows the result and returns it. BitOPENPRIMERSClick, BitOPENContigClick, BitOPENDRAWClick, BitBtn6Click, BitCompareClick, ButtonGeneticCodeClick, BtnwwwClick, Panel1Click and the F3, F4 and F9 keys all use it. BitOPENALIGNEMENTClick is the odd one out. It writes the reuse rule inline: take Form4 if it is still alive, otherwise createCurrent, then show. Elsewhere the same idea recurs with variations. The protein tools build a Form32 with showMaximized and raise, and the two-sequence entry does createCurrent, show and then takePair. The problem is that "open a tool window" has no single owner, so each caller decides reuse and showing manner for itself.

The platform layer is gaining a WindowSpec that records, among other things, how a window shows (normal or maximized). It is also gaining an openWindow entry point that takes the QPointer and an optional reuse choice. So the local createShown becomes redundant, and keeping it would leave two paths that could drift apart. I delete it and call platform::openWindow directly. Plain calls keep the default, which I take to mean always create a new current window. That matches what createShown did, and it matters for Form45, whose comment says every press opens one more window. The Align button passes platform::Reuse::Live to keep its "one window serves every press until released" behaviour. Key F4 deliberately stays on the default, because its comment says it opens a new alignment window unlike the button.

I rely on openWindow returning the typed window pointer, since half the callers go on to call ButtonIDIOMAClick, setMenu, or clear RichEdit3 and hide Panel12 on it. The Spanish handling stays as it is at these call sites; I am not folding it into the open step here. Whether openWindow honours the spec's Showing value for a maximized window instead of calling show is something to confirm in its implementation. The Btnwww toggle still closes an existing Form50 through its own branch, which I leave alone.

The edge case worth thinking about is Reuse::Live when the pointer is null because the last window was released. It must then create a new one, exactly like the old ternary. When the window is live, it must still be shown even if it was hidden. I should check that openWindow does both. I also need to make sure the handful of keys in the switch I am not editing (F5 onwards, bar F9) still compile against whatever they call.

A test should pin down a few things. Pressing the Align button twice yields the same Form4 while it lives and a new one after it is destroyed. F4 yields a new Form4 each time. Repeated genetic-code presses produce distinct Form45 instances. Each opened window is visible and is what the global pointer refers to afterwards.